The end-to-end test harness has its own child-process class, and the benchmark runner has another. Both spawn a program with a fixed environment and send its output to a file, then do a bounded wait and kill the child on destruction. Spawning and reaping code is duplicated, and the two copies can drift apart. They should share one implementation and keep the same behaviour.

The e2e header declares a ChildProcess class of its own. It has a static Start(program, args, env, output_path), pid(), Wait with a timeout that returns the exit code (128 plus the signal number for a signal), Running, Kill, and a destructor that kills a child still running. It stores a pid, a pidfd and a cached exit code. BenchChild in the benchmark code hand-rolls the same posix_spawn plus pidfd_open plus poll/waitpid sequence. I am moving that logic into a shared SpawnedProcess in the zv::support namespace. BenchChild becomes a thin wrapper that only adds its signal register.

In the e2e header I could keep a wrapper class, but nothing there adds behaviour beyond what the shared type offers. So I am making ChildProcess an alias for ::zv::support::SpawnedProcess, which lets existing callers keep the name. I am keeping a short comment that states the contract. This relies on SpawnedProcess offering the same Start signature, pid, Wait, Running and Kill, and that still needs a check. The old out-of-line definitions in the e2e source file must be deleted, or they will clash with the alias. The build needs the support target added for e2e. Tests should confirm that exit codes, 128-plus-signal on kill, timeout returning nullopt, and kill-on-destruction all behave as before.